When a part says it is encrypted and is read with a password, a frame whose cipher is Base64 is still decoded and returned. Base64 is only an encoding: anyone who can write the file can write such a frame with a fitting checksum, and it reads as if it came from the keyed data. The same goes for a cipher code the reader does not know. Such frames should be refused with an error, just as the keyed metadata record already refuses them. Separately, an item made of several pieces that together hold nothing should not read as an empty item. It should fail, as a single empty piece already does.

Today `Ovik::decrypt` checks that a password is present and then hands the stored bytes straight to `codec.decode` with whatever `entry.cipher` the frame names. Inside a part flagged encrypted, that means a Base64 frame, or a frame with some unrecognised code such as 320, is decoded and accepted. Nothing ties the frame to the key. The keyed metadata record already refuses this case, so frame reading does not match it. The check has to live where the part's `encrypted` state and the frame's cipher are both known, and that is `decrypt`, right after the password check. The codec itself has no idea whether the part claims encryption, so it cannot make this decision.

I will spell out the accepted set as AES128, AES192 and AES256 rather than testing for "not BASE64". With the explicit list, an unknown code is refused too instead of slipping through. On refusal I log at ERROR "Frame [id] of an encrypted container [path] is not encrypted", using `full(entry.id)` and the file path, and return false. A part not marked encrypted must keep reading Base64 exactly as before, and an AES frame in an encrypted part must still read without any message. I refuse the single frame rather than the whole part, so other frames stay readable.

The second issue is in `gather`. It sums the piece lengths, and if every piece has length zero the total is zero. The multi-piece path then apparently goes on to build an empty item and report success. The one-piece path already treats an item as never empty. So as soon as the total is known, before the lengths are used to size anything, I return false when it is zero. That keeps both paths consistent.

The tests should pin down four cases for the frame check: Base64 in an encrypted part, code 320 in an encrypted part, Base64 in an unflagged part, and AES192 in an encrypted part. Each is read with the right password. For the refused ones, `get` returns false, the caller's buffer ends up empty rather than keeping stale contents, and the exact error message is logged. For the accepted ones, the sample bytes come back and nothing is logged. For `gather`, I build items from one, two and three zero-length pieces over a valid frame. Each should give false and an empty output, while the frame's own item, id 5, still reads.